When an archive-WAL incremental backup runs with automatic WAL removal enabled, the archived WAL files and older segments are deleted while the backup is still being finalized. If the run then fails or is killed before the backup's snapshot is written, the archive has already lost WAL that nothing replaces, and the chain breaks. WAL should only be removed once the backup is actually closed.

Today removeAllBackupWalFilesList runs from the subtype's releaseAfterBackup when auto_remove_wal is set. It logs, returns early on an empty backup_wal_files_list_, deletes those files, then deletes every segment before the first entry via get_wal_files_before_current, and clears the list. All of that happens inside release, before the backup is closed. So a failure later in the sequence leaves a partial backup and an archive that is already missing WAL. I will split this in two. During release I only record the list into a new member, wal_to_remove_, and clear backup_wal_files_list_. The actual deletion moves into an override of after_backup_closed. That hook probably runs only after a successful close, but I still need to check where the base class calls it.

The hook can throw, for example from get_wal_files_before_current. I catch std::exception, log it, and still return true. At that point the backup exists, so leftover WAL is only clutter that a later run will remove. The empty check has to come before the "Remove obsoleted WAL files" log. The header comments need rewriting to match. A related change in prepareToBackup falls back to a base backup when the stop WAL has already gone from the archive. Tests should check that a run failing before close removes no WAL, that WAL is removed after a successful close, and that a removal error does not fail the backup.